When a device restarts into another mode under the same node, the recording gets no new "device" line. Only the first open of a node names it, so later events seem to come from the old device. The recording should name a node again whenever the device behind it changes, but not when the same device is simply reopened.

Today `FirstOpened` keeps a map from node to a presence flag. It returns true only when the node is not yet in the map, and it marks the node present. `Listed` compares that flag with each listing and writes "unplug" or "replug". So a touch controller that restarts as an LED controller on the same path never gets a second device line. Clearing the map on unplug would not help, because the restart may never show up as a listing gap.

I'll keep, per node, the identity it had at its last device line, next to the presence flag. The query becomes `NewIdentity(node, identity)`. It returns true on first sight or when the identity text differs, and it stores the new identity. On a first insert the flag starts out true. On the other path I set it true explicitly, which keeps "counts as present from then on". `Listed` then works on the struct's `present` field.

The caller has to build the identity text before asking. That text is vendor, product, usage page, usage and report lengths, with "-" for unknown values. It also needs to skip `portPath` when nothing changed. A test should check that reopening the same device writes no line, that a restart into another model writes a second device line for the same node, and that opening the restarted device again writes none.